The vertical slider can leave the mouse cursor hidden for good. Grabbing the knob hides the cursor, and the only thing that shows it again is the slider seeing the button come up on a later update. If the slider is reset or destroyed mid-drag, that update never happens and the cursor stays invisible. Any slider that goes away while grabbed should show the cursor again. The slider should also use the same screen-fraction mouse position as the other widgets rather than working it out on its own.

Right now `CVerticalSliderItem::Update` turns `MousePosition` into screen fractions itself. It skips the work when there is no core or the screen size is zero. When the left button goes down over the knob, it records the grab, calls `core->ShowCursor(false)` and sets `m_Dragging`. Only the branch for a released button restores the cursor. `Reset`, which the destructor calls, just forwards to `CItem::Reset`. So a slider that is reset or deleted while `m_Dragging` is true never shows the cursor again. That can happen when a script tears down the interface from the "Scroll" notification.

I'll put the release logic in one place, `ReleaseGrab`, and call it from both the button-up path and `Reset`. It does nothing if no drag is active. Without that guard, a reset of an idle slider would call `ShowCursor(true)` even though this slider never hid it. The destructor may run late, so I look up `CCore` again and check it for null before using it. The position math moves to the shared `MouseOnScreen`, which keeps the same null and zero-size checks. That lets me drop the direct include of the input header here.

I deliberately use `MouseOnScreen`, not `InteractiveMouse`. The slider hides the cursor during its own drag, so a cursor-shown check would stop the drag right after it starts. A test should grab the knob, reset or destroy the slider while still held, and expect the cursor to be visible. It should also check that resetting an idle slider never touches cursor visibility, and that a normal release still shows the cursor.